The table-driven tests are written differently from file to file. Some rename-function tests declare their own small case struct with a free-text description on every row, and that struct exists only to hold the rows. The rows get long and wrap, and the descriptions mostly repeat what the values already show. The tables should be compact and written the same way across the suite, with the rules the rows exercise summarised once. A failing row must still be easy to identify from its message, and every existing case must be kept with the same expected result.

The test for the simple rename steps currently defines a namespace-level `Case` struct with five fields: a `what` description, the step `type`, the `stored` DialogValues, the input `name` and the `expected` new name. The struct is used only by `StepsGiveTheNamesOfTheirFunctions`. That test loops over the rows, builds a one-entry list, runs `RenameSteps::run` and compares the new name. Both expectations stream `c.what` as the failure message. Many rows wrap over two lines only because of the description string, and a named type at file scope is heavier than a single test needs.

I want the table itself to carry only data. I'll type the array as `std::tuple<int, DialogValues, const char*, const char*>` and unpack each row with a structured binding into `type`, `stored`, `name` and `expected`. That lets the struct go away, and the loop body reads as before without the `c.` prefixes. I'm doing the same in the neighbouring test files that have their own local case structs: the settings flags test and the replace-text test. That way the suite follows one convention. Each of those files needs `<tuple>` included, and so does this one.

The descriptions carried real information, so I don't want to simply drop it. I'll put one comment above the table that states the rules the rows exercise. Step 5 adds a prefix and suffix, keeps blanks and places them before the extension. Step 3 sets a new extension, stripped of outer dots and blanks. Step 4 changes the case of name and extension separately. Only "-1" selects an option. Without a stored option, 3 sets a new extension and 4 capitalises the first letter of the name. Those are the groups the old per-row labels described. I could have kept a description as a fifth tuple element, but that brings back the long wrapped rows, which is the thing I'm removing.

For failure messages, `EXPECT_TRUE` on the run result will stream the input `name`. The comparison will stream `type` and `name`. Neither is unique on its own: "Trip.2004" appears in several step-3 rows, and "MY TRIP.ABC" appears in three step-4 rows. So a message alone may not pick out one row. However, `EXPECT_EQ` also prints the actual and expected new names, and together with the type that is usually enough to find the row. I accept that trade. Every row must stay in the table with the same values and expected result, including the non-ASCII "ÄRGER.TXT" case, which still goes through `QString::fromUtf8`.

The structured binding names `name` and `expected` shadow nothing in the fixture that I rely on. `list` and `app` remain members used as before. The loop still clears the list for each row, so rows cannot leak into each other.

While I'm in the file, I'm removing a stray blank line in the structure test, between the apply-to loop and the part that sets a new name and watches `dataChanged`. This doesn't change behaviour. The test should still pin down exactly what it pinned down before: each step type with each stored-value combination yields the listed new name, and `RenameSteps::run` reports success for every row.